If a Canon camera stays plugged in but loses its connection, for example when a transfer drops halfway, the driver never reconnects. It only acts when the camera count changes. It should reconnect on its own without a replug or restart, and a camera held by another program must not flood the log.

PollCameras returns early whenever CameraCount() equals m_lastCameraCount. That is the only test, so a camera that is still present but whose session dropped is never tried again. There is a second gap: a camera that was connected and then disappears before the poll first counted it also stays unnoticed. I will keep the count-change trigger. I will also treat two more cases as reasons to reconnect: a camera present while m_isConnect is false, and no cameras while m_isConnect is true.

Retrying on every tick would log a failure every second when another program holds the camera (the busy fault). So I will back off. m_retryGap doubles after each failed ConnectCameraAsync, up to kMaxRetryTicks, and goes back to 1 after a success. m_retryTicks counts down between tries. The existing m_connectsPending guard still stops overlapping attempts. The simulator needs a one-shot "drop" fault that fails the transfer and ends the session while the camera stays present. A test should check that the driver reconnects after that drop with no replug, and that the busy fault only produces retries spaced further and further apart.